When a query result is big enough that the model has to fetch it in several batches, the model returned by OpenDataSet does not reliably give every row. Views and callers need every matching row, in order. Bad SQL must still throw DbError.

Today OpenDataSet builds its query through OpenQuery and passes it to a QSqlQueryModel. OpenQuery is probably tuned for one-pass reading and likely sets the query forward-only. QSqlQueryModel does not load everything at once. It fetches rows in batches and seeks back and forth as a view asks, so it needs a scrollable query. With a forward-only query, rows past the first batch are probably lost or reported wrongly.

I could add a flag to OpenQuery, but its other callers should keep their behaviour. So OpenDataSet will build its own QSqlQuery on db() and leave it scrollable. It has to repeat the setup: throw DbError if the database is not open, prepare, bind each parameter with a ':' prefix unless the key already has one, execute, and throw DbError with errorText on failure. The existing model lastError check stays.

The test should insert 300 goods with the same name, which is more than one batch. It should loop canFetchMore and fetchMore, then check there are 300 rows and that the last bianhao is CP000300. Invalid SQL should still throw DbError.